The database cursors for each back end, currently DAC and SQLite, each carry their own copy of the same logic: read from cached rows once everything is cached, otherwise read the back end, resolve big-string references, and walk all rows when caching. The copies can drift apart, and every new back end would have to repeat them. I want that shared behaviour written once, with each back end supplying only how it reads its own cursor. Trace output must still name the concrete cursor class.

Today RDA_BaseCursorImpl declares next_INT, getNumCols_INT, getColName_INT, getString_INT, getValue_INT and cacheAll_INT as pure virtual. RDA_DACCursor implements every one of them. Each except getString_INT, which goes through getValue_INT, checks cached_ first and then falls back to cursor_. getValue_INT resolves big strings, but on cached reads only when cachedReferences_ is set. cacheAll_INT fetches every row into cache_, flags references as it goes, and on the end either calls failConnector or drops the handles. The SQLite cursor has the same shape around its own readColumn helper. Only the live reads really differ.

I'll give the base concrete versions of these six methods and have them delegate to four new pure virtuals: liveNext, liveNumCols, liveColName and liveValue. liveValue reports through an out flag whether the text looks like a reference, so the base decides when to resolve and when to set cachedReferences_, and the back end never calls resolveBigString itself. The contract for liveNext has to carry what cacheAll_INT used to do by hand. It returns 0 at the end with the handles already dropped, and 2 on error with the last error set and logged. That way the base's cacheAll_INT can simply return state == 0. DAC's failConnector and dropHandles calls have to move into liveNext, which I still need to check. A constructor name argument keeps trace lines labelled RDA_DACCursor or RDA_SqliteCursor. SQLite still overrides getString_INT, because it returns the stored text unresolved even from cached rows.

Tests should cover several things. Live and cached reads must give identical values, and references must be resolved on both paths. cacheAll_INT must return true when called a second time, false when there are no columns, and false on a fetch error. The SQLite getString_INT must stay unresolved.